The header for the demo post-processing pass exposes the bands' saturation value as a public constant, DEMO_SATURATION. Nothing outside the post-processing code should read or depend on it, because it is an internal detail of how the bands get drawn. It should no longer be part of the public interface. The value and the uniform conventions both programs expect should still be documented where DEMO_POSTFX is declared. Callers need to know what the function does without relying on a constant they should never touch.

Right now the header declares constexpr DEMO_SATURATION = 0.33f next to a loose comment saying that both programs take a sampler "texture" on unit 0 and a float "attr0". DEMO_POSTFX's implementation passes DEMO_SATURATION to useProgram when it binds SATURATE for the top and bottom bands. The constant is a fixed setting that only the implementation uses. Keeping it in the header lets other code read it, and possibly start depending on it, for no good reason.

I'll move it into the implementation's anonymous namespace as SATURATION, with a note that it is the bands' "attr0", and switch the useProgram call to that name. I could have made it a parameter of DEMO_POSTFX, the way BLURSTRENGTH is passed in. But the saturation never varies, and the blur strength only takes a parameter because it changes over time through DEMO_BLURSTRENGTH(T). A parameter would make every caller supply the same 0.33 for nothing.

The documentation for DEMO_POSTFX takes in what the header loses. It now says the bands go through SATURATE with saturation 0.33, and that both programs take "texture" (unit 0) and "attr0". It also says VARIANT is A, B or C, because NONE means no composition. Other code may still reference DEMO_SATURATION, and I need to search for it. Behaviour should stay the same, so a check should confirm that the bands still render with attr0 set to 0.33 and that the middle strip is unchanged for each variant.